Today the sign's playback has three separate models: the classic text program, the test pattern and shows each build their own step list. The upload tests should compute their expected probe output from the same single sign description that the board and the preview play. That way the three paths cannot quietly drift apart.

Right now the upload test builds its expectations from three different producers. For the plain upload it uses displayProgram(data), for the test-pattern upload testPatternProgram(), and for the show upload showProgram(show, sampleShow(show)). Each one returns its own step vector. The generator is moving to one path: a sign description (signClassic, signTestPattern, signShow) expanded by SignProgram. The old per-kind producers and the TestPattern header go away. The board-run tests, the preview window and the CLI are switching over as well, so this test has to follow.

I keep probedRuns as the comparison point and only feed it SignProgram(...) instead of the old vectors. This assumes probedRuns accepts a SignProgram, which the board-run test also depends on. The include changes from TestPattern.h to SignShow.h, since that header declares signTestPattern and signShow. It probably also brings in SignProgram, but I still need to check that. The tests should still show that each uploaded image runs exactly as the shared model predicts, for both values of the test-pattern flag and for a show read from JSON.